The integer round-trip loop in the eachKindRoundTrips test has its initializer list wrapped in a way that does not match the project's formatter output. That makes formatter checks fail and adds noise to later edits. The list of test values should be laid out the way the formatter produces it, with no change in behaviour.

In eachKindRoundTrips, the range-for over std::int64_t values puts the braced list on the same line as the loop header. Its continuation lines are aligned under the first value after the opening brace. The values are zero, minus one, one shifted left by 40, and the numeric_limits min and max. The loop sets each one with setInteger, reads it back with integer, and labels the row with std::to_string. The only problem is layout: the wrapping differs from what the formatter produces, probably because the long min/max entries push the column limit.

I'll break after the colon and indent the braced list as a continuation. The first three values go on one line, and min and max share the next. I won't reorder or add values, so the test checks exactly the same integers as before. No other code needs changing. The tests should pass unchanged, and re-running the formatter on this file should leave it untouched.